The first-boot latency test runs the engine diagnostic on every boot, even though it is about the stored processing block. Each boot takes seconds longer under the sanitizers. The test should skip the diagnostic so the suite runs faster.

In FirstBootStoresAProcessingBlockForTheHostBlock, each row clears DSPBUFFER with rig.settings({{"DSPBUFFER", ""}}). It then boots a CoreHost with the row's host block and checks the processing block that gets stored. Because nothing else is set, every boot also runs the engine diagnostic. Under the sanitizers that adds seconds per boot, and there are four rows. The diagnostic's outcome has nothing to do with the block size this test checks.

The shared rig header is getting a kDiagnosed pair, ("OTIMED", "3"). It is the diagnostic's choice as a first boot would store it for the direct engine. I pass it alongside the cleared DSPBUFFER so the boot treats the diagnostic as already run. DSPBUFFER stays empty, so the first-boot storing of the processing block, which is the behaviour under test, is still exercised. Using the shared constant keeps this test in step with the display tests, which get the same pair through their install helper. The expected host-to-processing block pairs stay as they are, and the test should still assert the same stored values.